When a customer's credit limit is typed with thousands separators, such as "1,000", it can be stored as a much smaller amount than was meant. That silently weakens the limit. The limit should refuse grouped input and tell the user why, the same way other money fields do.

Right now commitCreditLimitText passes the trimmed text to LocaleNumber::parse with QLocale() and AmountLimits::maxMoney. It then rejects only a missing value or a negative one. A grouped entry like "1,000" can probably be read as a decimal, which gives a limit a thousandth of the intended one and no warning. The refund, account-payment, purchase-order and product-editor inputs are moving to DecimalInput::readTyped, which reports grouped thousands as its own fault. So I'll read the limit with the money field and reuse groupedThousandsMessage. That keeps the wording identical everywhere, and I don't need a second local pattern like the regex the payment screen used.

When the text looks grouped, I set the error. When it doesn't, I clear the error only if the current message is that same grouped message, so other errors survive. A grouped entry leaves the value empty, so the existing rejection path still runs: it emits selectionChanged, and the field shows the old limit again. The AmountLimits include goes and the DecimalInput include comes in. Tests should check four things: "1,000" leaves the limit unchanged and shows the message, a later valid entry clears that message, "250.50" is accepted, and a negative value is still refused.